The test runner for the two programs can wait forever if a program hangs. It also cannot show that a program stops reading without end-of-input, cannot cap the size of files it writes, and cannot report peak memory. The tests should cover all four.

Today the runner forks the program with its standard input read from a file. Output and error are captured to files beside cwd. It waits for the program with a blocking waitpid, after an optional sleep-then-kill for the signal. Outcome only carries the exit status, with -1 for an abnormal end, plus out and err. So a hung program stalls the whole suite. An input file always reaches end-of-input, so it cannot show that the program stops without waiting for more. Nothing limits file growth or records memory.

In this header I extend Outcome with a -2 status for "hung" and add peak_kib. RunOptions gains keep_input_open, file_size_limit and measure_memory, each off by default, so existing callers behave as before. Peak memory comes through GNU time, so that tool has to be present wherever the tests run. In the runner, the blocking wait becomes a poll loop that reads both output pipes, sends the signal when it is due, and kills a child that runs past 60 seconds. A kept-open input goes into a pipe, which caps it at 4096 bytes. Tests should pin the -2 status for a hang and that a kept-open input still ends normally. They should also check that large inputs trip the file-size limit instead of filling the disk.